The pattern key's totals of metres and skeins are computed from the unrounded lengths, while each row shows its figures rounded. A stitcher who adds up the PDF key's rows can get a slightly different number from the bold totals line and may think the key is wrong. The PDF key, for both the colour table and the shopping list, should say under its totals what they are of, in the same words the text table uses. That note must never be split onto a page away from its totals.

In the PDF key writer, Totals rules a line just above the current position, steps down 1.0 mm, and writes the bold stitches, metres and skeins at that y. It then advances m_y by one kRowMm. Before each Totals call, Write asks NeedRows(2, ...) with the matching heading, so the rule and the totals line start a fresh page together when they don't fit. Nothing tells the reader that the totals come from unrounded lengths. The text table already gains that sentence as kTotalsNote, declared next to KeyTable. I'll reuse that constant rather than write a second wording, so the text and PDF outputs say the same thing.

The note goes one kRowMm below the totals, at y + kRowMm. It is left-aligned from the cell column so it has the width of the table to run across. Totals must advance by two rows instead of one. That advance has to happen before the m_counting early return, because the counting pass sizes the document. The canvas now prints "page N of M" when it ends each page, so a miscount would show up there. For the same reason, both NeedRows calls before Totals, for the key heading and the list heading, grow from 2 to 3. That way the rule, the totals and the note move to a new page together rather than leaving the note orphaned at the top of the next one.

The note is long. It isn't fitted the way thread numbers are with m_pdf.Fitted, so I should check on the narrowest paper size that it stays inside the margins. The text-table test should pin the note as the line right after the "Total: ..." line. For the PDF, a test worth having builds a key whose rows end just short of a page. It should then check that the totals and the note land on the same page, and that the page count from the counting pass matches the pages drawn.